An operation in the network manager's queue can be held back because the network's health does not meet its conditions. Once the health is good again, the next operation that ends should start it. Nothing pins this down today, and it has to keep working after earlier finishes that found no operation waiting. Without a test, work that trims the passes made on each finish could leave such an operation stuck for good. A regression test should cover the case and run it more than once.

As I understand the manager, when an operation finishes it passes over the operations still waiting and starts those whose conditions now hold. The test comment I am writing also records that a change of health alone asks for no pass: setting the health to good does not by itself start anything. Nearby work cuts the main-thread wake-ups per upload. That makes me want to confirm that the finish-time pass is never skipped because an earlier finish found the waiting set empty. A shortcut like that would probably look harmless, since nothing was waiting at the time. If it left state behind, though, it would strand a later waiter. I still need to check how the pass is guarded before relying on it.

The test builds the exact sequence. First an operation called "Before" runs and completes while nothing waits. Then the health is set to bad, and two operations are added. "Running" accepts any health, so it starts. "Held" demands good health only, so it must not start, even after draining. Setting the health back to good and draining must still leave "Held" with zero main runs, matching the stated rule. When "Running" completes, "Held" must run exactly once, and then I let it finish.

I loop this twice under SCOPED_TRACE. The second round starts after finishes that happened in the first round, including the finish of "Held" itself. That catches state left over across rounds, not just the first-time path. The waits use waitFor with ASSERT, so a stuck operation fails the test cleanly instead of hanging it.